The data-driven tests declare each column with its own QFETCH line, so a test needing four to six values opens with a long stack of nearly identical lines. I want the row's values pulled out in one readable statement per test, across the whole test suite.

Today each data-driven slot, such as centring, update_notice_shown_only_for_web_urls and unquote_rules, begins with one QFETCH per column. The macro declares a local of the given type under the column name, so the type and the name sit together. The slot body then uses those locals. It is repetitive, and it gets noisy in slots with many columns. I want a small variadic fetch helper, probably a template in the shared test support. It takes the types as template arguments and the column names as strings, returns a tuple, and is unpacked with a structured binding. I prefer this over a macro trick because the binding keeps the names local and the types visible. It also works with types that contain commas, like QPair<QByteArray, QByteArray>.

The helper has to keep QFETCH's behaviour. A missing column or a wrong type should still fail the test loudly, probably by going through QTest::qData underneath. Values should be copies so the bindings behave like the old locals. The number of types has to match the number of names, which a static_assert can enforce. The call sites are mechanical, but every test file that uses QFETCH needs the same treatment and access to the helper's header. The existing data rows then serve as the test: every data-driven slot should still pass with the same tags, which shows each column arrives intact and typed correctly.